Creating a server account set as a non-superuser login checks only that the login's owner role exists. It carries on when the companion manager role is missing, and the setup then fails or ends up half-built. It should stop early with the usual missing-role warning.

Today createServerAccountSet works out whether the login is a superuser. A superuser login acts as its own owner. Any other login uses ownerRoleName(loginRole), and the function returns Outcome::warning(missingRoleText(loginRole)) only when that owner role is absent. The server setup side now relies on a manager role too: handOverAccountSet passes managerRoleName(role) to foreignObjects. So the account-set store also needs to require that role. Otherwise ensureListDatabase and the steps after it run against an incomplete set of operator roles.

I extend the existing guard with a check that managerRoleName(loginRole) exists when the login is not a superuser, and I include operatorroles.h. A superuser login keeps skipping this check, just as it skips ownerRoleName. Reusing the same warning text keeps the operator message unchanged, though it probably should mention the manager role as well, and that needs a look. Tests should cover three cases: a non-superuser login with an owner role but no manager role gets the warning, a login with both roles proceeds, and a superuser login proceeds without a manager role.